platform::Split is now used only by tests, as the reference in comparisons against ListText and MinuteTally. The platform text library should not carry production code that nothing in the product calls. Split should leave the platform layer, and its edge cases should still be tested where they matter.

platform::Split cuts text at a separator so that n separators give n + 1 pieces, and an empty separator returns the text whole. Its only callers are the test reference routines: ExpectSameAsSplitting in the ListText tests and PlaysTheSimpleWay in the MinuteTally tests. These use it as the simple definition that ListText and the tally are checked against. I want it out of platform/Text. The test helpers can switch to a SplitWhole in tests/support/ListContents, so the platform header no longer needs <vector>. I'm assuming that helper keeps the same semantics, and that still needs a check. This also lets the ListText test drop its include of platform/Text.h, while the MinuteTally test keeps that include because it still uses NthField, Val and CInt32.

The edge cases in TextTest that exercised Split directly have to go with the function. The two that say something about list parsing move to the ListText edge test and run against ListText itself. A lone "\r" inside a "\r\n"-separated text must not split, so "a\rb\r\nc" gives "a\rb" and "c". "\r\r" split at "\r" gives three empty lines. The empty-text case is already covered by LinesOf(ListText()). The empty-separator case was about Split alone, so it is dropped.